When a job ignores the cancel at close, the process ends with status 0 and says nothing. Whoever launched the program cannot tell that a job was abandoned. The exit should instead report this, with a distinct non-zero status and a message on stderr.

Right now StopJobAtClose polls the job state. It keeps waiting without limit while a burn runs, because a burn must never be cut short. For any other state except idle, once kCloseWaitMs has passed, it saves the settings and calls std::quick_exit(0). That zero looks exactly like a clean shutdown. A caller or script has no way to learn that a job was left running and the process was ended under it. The burn branch itself is fine, but its comment claims the burn's stall limit bounds the wait, and it should say more carefully that the burn's own limits on silence do.

I keep quick_exit, since std::thread cannot be ended by force safely and destructors must not run. I also still save the settings first. Before leaving I write a line to stderr naming the wait in milliseconds, then fflush it, because quick_exit does not flush stdio. I then exit with a dedicated status constant, kAbandonedJobExitStatus, which the test can share. The death test should expect that status and match the stderr text "did not stop within 10000 ms". Its fallback exit changes to 0 so that reaching it cannot pass by accident.